Today the main form gives the session one combined protocol connection at startup, and that object must handle both telnet and SSH. The session should instead get a connection that speaks the chosen profile's protocol when Go is pressed, replacing the one in hand if needed. This keeps each protocol client separate and lets the form stop depending on the combined wrapper.

In FormCreate the form builds a TProtocolConnection around the SSH dialogs and hands it to TLoomwaySession. The session now gains a NewConnection factory. When Button1Click runs, UseConnectionFor swaps in a new link only if the current one does not Speak the profile's protocol, then rewires events, the bridge and auto-login, and replays the remembered terminal size. So the form has to supply two things: a starting connection and a factory. I start with a telnet client from NewHostClient(TProtocol::Telnet, ...). Then I set NewConnection to a lambda that calls NewHostClient with the requested protocol and the same prompts pointer. That pointer is captured from sshDialogs_, which the form owns and which should outlive the session, though I still need to confirm the destruction order. The include moves from app/protocol_connection.h to platform/host_connection.h, which is probably where NewHostClient is declared. I pick telnet as the starting default rather than guessing the profile's protocol, since the session swaps lazily anyway. The session test already pins down the swap itself. That includes the wiring, the size replay and keeping a link that already speaks the protocol.